The fuzz regression test file replays saved inputs only for the older fuzz targets. The backup merge, data file rewrite and new `data` CLI command targets have no regression replay. Crash inputs found for them could therefore come back unnoticed. Each new target should get its own regression test.

Right now the regression test file has one TEST per fuzz entry point, for example DataLines, EntryNumber, Fittings and Cli. Each one calls Replay with a corpus folder name and the matching function from the fuzz namespace. The fuzz header now declares three more entry points: BackupMerge, DataRewrite and DataCommands. The last one probably exercises the new `corvane-cli data ...` commands that list, add and remove fluids and pipes. Nothing replays saved inputs for these three yet, so a fixed crash in them could reappear without any test failing.

The simplest fit is to follow the existing pattern: one TEST per target, with corpus folder names that match the function names in snake case (backup_merge, data_rewrite, data_commands). Folding them into a parameterised test would break the style of the file. I still need to check that those corpus folders exist, or that Replay accepts an empty or missing folder. The tests should show that every saved input for each target runs without crashing.